When a skin is put in force, the skin manager does two things wrong. It offers no solid brushes for the skin's main palette colours, so controls that want to fill with the skin's edit or main colour have nothing ready to use. The fonts a skin carries are also never made available, so text meant to use a face from the skin falls back to something else. Loading a skin by any route (setting its name, refreshing the current skin, toggling extended borders) should provide both. Switching the skin off should drop the brushes again.

Today three places reload the skin model with the same call: FHolder.SetSkinName(fw::Utf16ToUtf8(...), LoadContext()). Those places are SetSkinName, UpdateCurrentSkin and SetExtendedBorders. After the call the model sits in FHolder and nothing else happens. Nothing derives brushes from the palette, and the model's EmbeddedFonts, which the loader probably fills from the Options.dat FontFile/FontName entries, are never handed to the font system. AfterRemoveSkin only clears the holder.

I'll pull the reload into one private LoadSkin so that all three paths behave alike. After loading, it rebuilds each entry of the brush array as a solid brush of Palette[i] masked to the low 24 bits, or null when there is no model. Then it passes every non-empty embedded font's bytes to gfx::AddFontMemResourceEx. Fonts are added but never taken back. That matches the intent that they become available program-wide, with a later skin's face of the same family and style taking the place of an earlier one. Skipping empty Data covers a font entry whose file is missing.

In SetSkinName, LoadSkin runs inside the existing try. If loading throws, the brushes are never reset and the previous skin's brushes stay, which fits "the skin in force stays". The header needs a deleter-owning array of six brushes and an accessor Brushes(color) that bounds-checks the index and returns null beyond it. AfterRemoveSkin resets every brush so a switched-off manager reports null.

Tests should pin three things. With a skin streamed, the pcEditBG brush exists and its colour equals the palette entry. After switching off, the pcMainColor brush is null. A skin folder carrying a renamed font file (plus a FontFile entry pointing at a missing file) makes that family resolvable by name once the skin is set, where it wasn't before, without the missing file causing a failure.